Archive handling ignores the plug-ins entirely. When I open an archive that is neither ZIP nor RAR, or a ZIP or RAR that the built-in readers cannot handle, nothing is listed, even though the comment says such archives belong to the plug-ins. Members with extensions that only a plug-in can decode are also left out of the archive's image list. I want such archives to open and list through the archive plug-ins, their members to extract through them, and plug-in image types to count as images. Otherwise anyone who relies on plug-ins cannot browse these archives at all.

Today ReadMemberTable looks only at the extension. A ".zip" goes to ReadZip and a ".rar" goes to ReadRar, and either result is returned as it is. Anything else returns false, so BuildArchiveList never assigns an archive list and CheckArchiveForChange returns early. The comment above it already says other kinds, and ZIP or RAR files we cannot read, are the plug-ins' to list, but nothing hands them over. A failed ZIP read is simply the final answer. In addition, CollectArchiveImages is called with an empty pattern set in both places, so only built-in image types survive the filter. ExtractArchiveMember handles the RAR source kind and otherwise returns false.

My plan is to keep the built-in readers first and fall through to the plug-ins. A ".zip" or ".rar" returns true only when its reader succeeds. Otherwise, including every other extension, it goes to a new ReadPluginArchive. That function asks ListPluginArchive, with CurrentPluginPlaces(), for a listing and fills the table with SourceKind::kPluginArchive, the members and the last-write time. Falling through rather than dispatching on the extension is what the comment describes, and it covers damaged or unusual ZIP and RAR files without a second code path. ExtractArchiveMember gets a kPluginArchive branch that calls ExtractPluginMember with the same places, path and entry key, so members are extracted by the same plug-in that listed them.

Both callers filter members through the same patterns, so I wrap that in a small ArchiveImages helper that passes CurrentPluginPatterns(false). That way BuildArchiveList and CheckArchiveForChange stay in step. I am not sure what the false argument selects; it probably means image patterns rather than archive patterns, and I need to check its declaration before relying on it. Places() for the RAR reader should read the folder from CurrentPluginPlaces() instead of converting A().settings.plugin_folder itself, so the RAR DLL and the plug-ins resolve the same folder.

Elsewhere the folder list needs the same pattern set so plug-in image files appear there too. DecodeFile and DecodeMember need to fall back to the plug-in image openers, clearing app.document.load before they do. The settings writer also changes how the plug-in folder is stored. CurrentPluginPlaces and the listing and extraction calls come from the plug-in host headers, which I include here.

One edge case to watch is a file that is neither a valid archive nor handled by any plug-in. It should still end with ReadMemberTable returning false, so an unreadable archive behaves as before. Tests should pin down several cases. A valid ZIP is still read by ReadZip and never reaches the plug-in. A corrupt ZIP falls through to the plug-in. An unknown extension lists only when a plug-in accepts it. Members of a plug-in archive extract with the plug-in source kind. Plug-in-only image extensions appear in the archive's image list.